Once the intro movie finishes and its player is torn down, the process keeps megabytes of memory resident. The decoded movie's freed heap stays held by the process instead of going back to the system. After the intro ends, memory use should drop back to its earlier level.

Right now VideoFeed::takeDown deletes the player with std::exchange on the movie thread. That delete waits for the player's streaming threads. It then clears the take-down flag and calls deleteLater if the feed is released. The memory the decoder allocated is freed, but it was allocated in the streaming threads' malloc arenas. glibc keeps freed memory in those arenas for reuse and does not return it to the kernel. So the movie's footprint stays resident even though nothing uses it. Deleting the player harder will not fix this. The allocator has to be asked to release the memory, so I call malloc_trim(0) right after the delete and include malloc.h.

I only trim when there was actually a player. That means the delete goes inside an m_player check, and a take-down without a player skips the trim. Everything after it, the flag reset and deleteLater, runs as before. malloc_trim is glibc-specific, so builds for other C libraries probably need a look. A test can only sensibly check that take-down with and without a player still works. Resident-size numbers depend too much on the environment to assert reliably.